The bridge server's HTTP endpoint currently answers 404 for "/" and "/index.html", so a browser pointed at it gets nothing to run. The server should serve the embedded front-end page and its files. The page it returns must already carry the hook that lets page code reach /invoke before the page's own module script runs. Unknown paths should still return 404.

Today the bridge server handles only POST /invoke and POST /quit. Every GET, including "/" and "/index.html", falls through to a 404, and the test asserts exactly that. The front-end bundle is compiled into the binary as a table of path and contents pairs, which I reach through nurv::assets::table() and nurv::assets::lookup(). The server needs to answer GETs from that table. "/" should map to "/index.html", and for the index page the server has to add a snippet defining window.__NURV__ ahead of the first <script type="module"> so the page's code finds its invoke entry point when it starts. I'm injecting at serve time rather than baking the snippet into the embedded asset, because the asset builder shouldn't need to know about the bridge.

The test should check that both "/" and "/index.html" return 200 with window.__NURV__ appearing before the module script tag. Every other table entry should come back byte-for-byte equal to lookup(), which also checks that binary or non-text files aren't mangled. An unknown path such as "/nope.js" must still give 404. The existing 400 for bad JSON on /invoke stays. Content types probably need a look in the server code, but the test doesn't check them.